Refreshing the variables memory after a run gets slow once a script defines many names. After every run the memory walks every dictionary entry and asks, for each key, whether the name is kept. That question is worked out again each time, even though a key's spelling never changes while its entry lives. Every lookup also pays for case folding, even when the key is spelled exactly as it was stored. I want this walk and these lookups to be cheap. Case-insensitive and non-ASCII matching must keep working exactly as it does now, and answers must never outlive the entry they belong to.

Today every comparison goes through `TextEquals`, which folds, so even a byte-identical lookup pays for folding. `Key` and `ValueAt` are out-of-line calls into an out-of-line `entryAt` that builds the `OutOfBoundsException` inline. The memory side can only get at entries by index or by key, so it has no way to find a key's position. Nothing stores what a test said about a key, so a per-run walk over thousands of names calls the test on every one of them, every time.

My plan is to give `KeyEqual` a fast path, `a == b || TextEquals(a, b)`. Equal bytes are equal under folding, so the result cannot change. I will rely on `KeyHash` already agreeing for any spellings that fold alike. `entryAt` moves inline and sends the throw to a `[[noreturn]]` helper, and I will add `IndexOf`. For the verdicts, I considered a side table keyed by index, but `Remove` shifts later entries up, so that table would go stale. Storing the verdict on the `Entry` itself (a `KeyTest` function pointer plus a bool, both `mutable` because `KeyPasses` is const) lets it move with the entry and die with it. A replacement entry starts with `testedWith == nullptr`, so it is asked anew. A plain function pointer gives me a cheap identity, which a capturing callable would not. Asking a second test on the same entry overwrites the stored answer, so alternating tests are still correct, just uncached. `SetValueWhere` runs the test once and seeds the verdict on a new entry through `store`, which returns the new entry or null. Replacing a value keeps the existing entry and its verdict.

Tests need to pin down several things. Mixed-case, umlaut, Omega and Kelvin-sign spellings must resolve to the same index, and near misses must stay absent. Repeated `KeyPasses` calls must run the test only once. A different test must be answered on its own. Verdicts must reset after `Remove` or `Clear`, and an out-of-range index must throw. The memory code in FrmMain still needs switching over to these calls.